The level rule checker keeps its own idea of what the tiles are. It tests raw tile numbers such as 18, 19, 60, 61, 64, 65 and 70 inline. It also carries private copies of the generator, scenery-block, girder and cave-wall codes, and it hard-codes the 201 × 201 grid as a last index of 200. The rest of the game is moving to one shared list of named tile codes and a shared grid size. The checker should use those same definitions, so that its rules cannot silently drift from what the game draws and collides with. Its verdicts on existing maps must stay exactly as they are.

Right now the Checker in this file works from numbers it owns. `inGrid` accepts coordinates from 0 to `kGridLast` inclusive, and `kGridLast` is 200. `closed` treats tiles 64 and 65 as open while `doorsOpen_` is set. `fake` looks for `kSceneryBlock` (44), or for an empty tile 0 sitting under `kGenerator1`/`kGenerator3` (38/39). `backdrop` is girder 40 or cave wall 41. `checkBackdropHole` decides what counts as a pickup with a bare list of five literals, and the turret trace tests the left neighbour's tile against 0. Nothing ties these values to the game's own tile handling. The checker would keep working after a renumbering and give wrong answers.

The code that does the drawing, the contacts and the touch handling is being rewritten against a shared catalogue of named tile codes. The checker is the last place with its own private copy. I want it to include that catalogue and use the same names: `doorA`/`doorB`, `sceneryBlock`, `generator1`/`generator3`, `empty`, `girder`/`caveWall`, and `diamond`, `crystal`, `keyA`, `keyB` and `hostage` for the pickup test. That lets me delete the local constants and the grid comment entirely. I could instead keep local named constants and just add the missing ones. That would read better, but it still leaves two sources of truth, which is the problem I am trying to remove.

For the grid I switch from an inclusive last index to the shared size with a strict bound: `x < gridSize`. This only preserves behaviour if `gridSize` is 201. I need to confirm that in the catalogue before relying on it. An off-by-one here would quietly change which out-of-bounds neighbours count as closed along the map edge.

The edge cases are all about exact equivalence. `empty` must be 0: both the fake-generator test and the turret direction choice compare against it, and turret direction flips on that comparison. The pickup list has to keep exactly the same five members, not a range, because the codes between them include solid, scenery, hazard, exit-beam and door codes. The door codes in `closed` must be the same two that the contact code treats as doors. I am keeping the extra `inMap(x, y - 1)` guard in `fake` as it is. `cell` already returns a default RuleCell off-map, but the guard documents intent. The message text from `drawn` stays the same.

Elsewhere, the same vocabulary lands in the renderer's opaque test and contact classification, and in the touch handling and the busy-level test fixture. The solid-level fixture still writes a raw 38 for its generator. I should probably name that too, though it is outside this file. The `kShotReach` constant is not a tile code, so it stays local.

For tests, the goal is that the checker's findings on every existing level are identical before and after the change. A few targeted cases should pin the risky spots down:
- a marker or pickup on the cell at coordinate 200 next to the edge, to catch the bound;
- an empty cell under each generator tile, reported as a fake;
- a scenery block;
- a turret with and without a left neighbour;
- a door cell with doors open and closed;
- a key, hostage or crystal boxed in by girder or cave wall, to check the backdrop-hole message still fires.